Right now the user context menu on the board never says whose menu it is. An administrator can open it on a colleague and set that person's status without the menu naming the colleague anywhere, which makes it easy to change the wrong person. The menu should show the person's name at the top as a title, the way a context menu usually does. Above the list of states it should say whose status will change: "Set my status" or "Set the status of" followed by the name.

Today BuildAdminMenu clears the menu and fills it with the action entries, the details and membership items, a separator, and then one action for each state in the catalogue. popupFor only records m_userId and pops the menu up, so nothing in the menu depends on whom it was opened for. The menu can't name the person because it only has an integer id. It has no access to the staff list or to the session's administrator flag.

I'd rather not pass the session into UserMenu. Instead the menu gets a lookup it can call with a user id, returning a small Person record: the name, and whether the states set the person's own status. The main window supplies that lookup. It builds the name from the staff first and second names and sets statesSetOwn when the user is not an administrator or the id is the local user. BuildAdminMenu creates two disabled placeholder actions once each build: a bold title followed by a separator, and a heading before the states. popupFor then calls describe() to fill in their text for the current user, so the same built menu serves everyone.

Edge cases. A name containing '&' would be read as a mnemonic, so I double it in both the title and the heading. If the name is empty, for an unknown id or with no lookup set, the title is hidden rather than left as a blank bold line. describe() does nothing if the menu has not been built yet. A test should open the menu for the local user, for a colleague as an administrator, and for a colleague as a non-administrator, and check the heading text in each case. It should also check the title text and visibility, including a name that contains an ampersand.